The test name ScreenFit.EachEdgeAndEachArrangement reads as a fragment and does not say what the test checks. Across the suite, test names are being changed into short claims about behaviour, so that a failing test's name says plainly what broke. This one should read the same way.

The test is table-driven. Each row takes a window place and a set of screens (kMain, kRight, kBelow, kLeft) and checks where the place is fitted. The rows cover a place that already fits and one past the right edge, and the row names suggest more edges and screen arrangements. The body is fine. Only the name is weak: "EachEdgeAndEachArrangement" lists inputs and claims nothing. I'll rename it FitsEachEdgeOfEachArrangement, a verb phrase, to match the renamed tests elsewhere in the suite.

I'm not touching the row table, the screen constants or any expectations, so the test checks exactly what it checked before. Probably nothing refers to the test by its full name, but I should search for any filter, script or documentation that does before I rename it. Beyond that, the only check is that the suite still builds and the renamed test runs and passes unchanged.